Opening a DICOM file with the element walk that guards against deep sequence nesting takes a separate judged loader, apart from the parser's ordinary open. Monaco delivery and RTSTRUCT inspection should use the ordinary open and still get that walk, so no caller can pick the unguarded load by mistake.

Today deliver_to_indexed_folder opens the cloud's RTSTRUCT with open_judged_dicom_file from judged_load.hpp. inspect_rtstruct_file does the same. That loader walks the elements before DCMTK reads them, so a file nesting sequences past the walk's bound comes back as an error instead of DCMTK's recursive read running off the stack. Having that guard in a separate entry point means every caller has to remember which loader to use. I am folding the walk into open_dicom_file in parser.hpp so there is one path. The walk covers every element, those after the pixel data too. Then I switch delivery and inspection to call it. The error reporting stays as it is, through object.error().display() and the "RTSTRUCT ilegivel" message.

The includes of judged_load.hpp go away in this file and the rtstruct one. The inspect_rtstruct_file header comment needs rewording, and any remaining users of the judged loader still need a look. The outside-file test should pin down two things: open_dicom_file refuses a file nested past the bound when run on a small stack, and a file within the bounds still loads whole.